Weighted fairness metrics break down when the weight columns hold very large or very small values. Summing weights, or weights times values, can overflow to infinity or lose precision, even though the metrics depend only on the relative weights. Scaling every weight by the same factor should leave the results unchanged. Weight columns must still be rejected with the same ValueError when they hold a missing, infinite or negative weight. The check must stay cheap, because it runs at every evaluation.

Today `weight_column` returns the span of weights after a loop that throws on the first value that fails `w >= 0` or `isfinite`. It learns nothing about the size of the weights, so `members_of` hands raw weights to `fill_members`, and the per-group sums see them unscaled. To keep those sums in range, each group needs a scale factor chosen from its largest weight. The pair-member code can turn that into a factor with the shared scaling helper, which probably picks a power of two so that no rounding is added. The validation pass already reads every weight, so it should also find the maximum; a second pass over the column would cost more. The new return value carries the span together with `largest`, and `members_of` has to store a scale for the reference group and one for the protected group.

I keep the scan branch-free in 8 lanes so that it vectorises. The early-exit check could not do that. Per lane I track the minimum, the maximum and a running sum of `v * 0.0`. That product is NaN for NaN or infinity, so the sum ends nonzero, which catches values the min and max would let slip. Negative values show up as a lane minimum below 0. The rows that don't fill a whole block of 8 go into lane 0. An empty column leaves every lane at 0, so `largest` is 0. Tests should check that metrics stay the same when weights are multiplied by a huge factor and by a tiny one. They should also check that NaN, infinity and negative weights are still rejected with the same message, including when the bad value sits in a tail row, and that an empty weight column is accepted.